Two raster test suites each build their own patterned multi-band byte data with nested loops and slightly different formulas. That test setup should come from one shared place, so the fixtures stay consistent and new multi-band tests don't copy the loop again.

Right now the MapSeries test that reads every map of a file of bands builds `bands` as a vector of `kMaps` vectors and fills each with `(i + 3 * map) % 7` over `kWidth * kHeight` pixels. The GdalRaster range-of-byte-bands test does the same with `(i * 7 + band * 31) % 256` over an odd 37×23 size. The two loops are the same shape with a different formula, and each new multi-band test would add another copy. I plan to replace both with a call to `testing_support::patternedByteBands(count, width, height)` that returns the bands ready to use, held as a `const auto`.

The values may then differ from both old formulas, so I need to check whether either test compares against hard-coded pixel values rather than just round-tripping `bands`. The helper's values must fit in a byte and should vary by band, so a read of the wrong band fails. Because `bands` becomes const, nothing afterwards may modify it. Each test file probably needs the support header included, and both tests should still pass across every layout they cover.